The GUI tests that drive the plug-in's running form each carry their own copy of the same setup. That copy creates the host panel and the loaded plug-in, starts the plug-in, waits until the form is laid out and shown, and clicks tool bar buttons at their centre. The form, wave, probe and export tests all repeat it. The dialog answering and the watchdog are also duplicated between the export tests and the toolkit tests, with different timeouts. The duplicates should become one shared piece, so that a change to the start-up wait or the click is made in one place and every suite behaves the same.

Right now FormTest, WaveTest, ProbeTest and ExportFixture each declare a HostPanel of 1020 by 680, a LoadedPlugin built from pluginPath(), and a TfmMain pointer. Each has its own start routine: init(0), then run on the panel window, then take mainForm(). It then pumps until the client width is 1016 and the XYChart widget is mapped, then pumps 150 more. Each also has the same press() that clicks the button's centre through getHandle() and pumps 60. Three of these use ASSERT in a void function. ExportFixture already returns a bool, because it is not a gtest fixture and cannot assert.

I'll move the three members plus start() and press() into a small base class, StartedForm, in its own header that includes PluginProcess.h. The gtest fixtures will inherit it protected next to testing::Test. ExportFixture will inherit it publicly. I keep the bool-returning start(), taken from ExportFixture, and not the asserting one. Only the bool form works in both a plain class and a fixture. In gtest, a fatal assert inside a void helper returns from the helper and not from the test, so callers would go on running. With the bool form, callers write ASSERT_TRUE(start()) in SetUp and at the restart points in EachStartShowsAFreshFormWithTheStartValues and TwentyStartsLeaveNoWindowBehind. A start that never shows the form then stops the test right there.

Member order matters. The panel has to be declared before the plug-in so that the plug-in is destroyed first, and I'll note that in the header. TearDown still calls plugin.done() in each fixture. ExportFixture's destructor still calls it before restoring the working directory. So cleanup stays per suite and outside the base.

The second duplicate is the xdotool dialog answering and DialogWatchdog. It lives in both the export tests (15 seconds) and the toolkit tests (10 seconds). It goes into a shared DialogInput header. The watchdog will take its timeout in seconds so that each caller keeps its own value. answerDialogs will take a list of title, text and keys steps so that export can chain Return steps. The toolkit's typeInto reduces to a single step with arbitrary keys. The existing suites are the check for all this: they should pass unchanged. In particular the twenty-starts test has to still leave the toplevel window count at what it was before, which shows that the shared start() does not leak.